The head phantom is laid out with the crown along the grid's z axis and the face along y. Because of this, a scene's initial camera, which looks down -z with y up, does not show an upright face. The grid should instead put the crown along +y and the face along +z, so the default view shows the head from the front.

FillSlices walks slabs of k and, inside each slab, rows of j. Right now it takes w (neck to crown) from k and v (back to face) from j. That puts the crown along grid z and the face along grid y, so the unrotated camera sees the head from an unhelpful angle. The fix is to swap only the mapping: v comes from k over dims[2], and w comes from j over ny. The u axis along x does not change. Nothing else in the fill has to move. The row pointer and the per-row air skipping are expressed in u with the other two coordinates held fixed per row, so they still hold. The noise stays keyed on the voxel index (i, j, k). I prefer this to rotating the shapes inside the point function, because the point function stays in anatomical terms and only the grid mapping changes.

The header comment that describes the frame needs rewriting so it states the x→u, y→w, z→v mapping. The fill test has to call HeadPhantomValueAt with its arguments reordered to match. A new test should pin down the orientation itself. The head's top and bottom along the centre y column should sit where the crown and neck are expected. The lens should appear on both sides near +z. The same height behind the head, toward -z, should be air.